The online oscilloscope screenshot from the simulated drive comes out wrong. The drive never enables the servo, the traces are noisy before the step, and the saved picture may not show the latest captured data. The screenshot should show a clean step response from an enabled drive.

Today saveOnlineScope configures the simulated drive. It sets ENMOD to input-only enable, sets DIN1 to the servo-enable input and drives input 1 high. Then it waits for samples, applies a 3000 mV analog step, waits for more samples, clicks Button18 and saves the form. The simulated drive probably starts with a set of error bits that belong to the status-page picture, and those errors keep the servo disabled, so the step does nothing useful. On top of that the simulator's noise makes the idle part of the trace ragged.

I clear all error bits and set the noise to zero inside the same withDrive block, before the enable setup. I do it there rather than editing the shared default state, because the other screenshots still need those errors. Once Button18 is clicked, the scope probably refreshes on a timer tick. So I call form.Timer5Timer() directly to make the plot redraw before save, rather than waiting on the real timer. A check should confirm that the saved image shows a flat baseline followed by a step.